When undo or redo restores a Gantt row, the code that rebuilds the row's bars and its network bars (PERT, DCA and AOA) from the saved snapshot exists twice. It appears once for rows that are recreated and once for rows that are put back in place. The two copies already differ slightly in how they treat a snapshot with no network bars, and any future fix could land in one and not the other. I want a single shared definition of "restore this row's bars from the snapshot" used by both paths. Undo and redo behaviour must stay exactly as it is now.

Today two places build bars from a snapshot. In `Prepare`, each newly made row gets its cells assigned and then its bars rebuilt. That means a loop over `image.Bars->Items` calling `TGanttRow::CopyBar` and `AppendBar`, skipping any copy that comes back null. It is followed, only when `image.NetworkBars` is set, by `SetPertBar`, `SetDcaBar` and `SetAOABar` through `CopyAs`. `PutBackInPlace` repeats the same append loop after `row.ClearBars()`. It also repeats the three network setters, but there each one uses a ternary so that a missing snapshot network sets the bar to nullptr.

The problem is duplication, not a bug. Still, the network case shows how easily the copies diverge, since one guards the whole block and the other guards each call. I want two small free functions next to `CopyAs`. One appends a snapshot's bars to a row. The other sets a row's network bars from a possibly-null `TUndoNetworkBars` pointer. When that pointer is null, the row ends up with no network bars.

I give the network helper the nullable, clearing semantics from `PutBackInPlace` because that is the stricter meaning: the row matches the snapshot exactly. `Prepare` keeps its own `if (image.NetworkBars)` guard, so it makes the same calls as before and none when the snapshot has no network bars. A freshly built row probably has no network bars anyway, so dropping the guard would likely change nothing. I keep it so I am not relying on that assumption. I keep the bar helper append-only rather than having it clear the row. `PutBackInPlace` already calls `ClearBars` right before, and it sits next to the `CloseBarButtons`/`barsMade` bookkeeping that has to happen first. A row in `Prepare` is new. So the helper's contract is "the row holds no bars", and I will say that in its comment.

Some edge cases carry over unchanged. A `CopyBar` that returns null is still skipped. A snapshot network block whose individual bars are null still leads to `CopyAs` on a null pointer, as it does now, so `CopyAs`'s handling of null stays what it is. The `sameNetwork` comparison and the `lastRows` bookkeeping in `PutBackInPlace` are untouched. Because the helpers are free functions that take the row by reference, they need nothing from `TGanttUndoRedoStack`.

Tests should pin down today's behaviour on both paths. For recreated rows, undoing a row deletion should restore both the ordinary bars and the PERT, DCA and AOA bars, with matching counts and values. For in-place restore, undoing a change that added network bars to a row whose snapshot had none should leave all three network bars null. Restoring a snapshot with several ordinary bars should give the same count as the snapshot, with no leftover bars from before.